When the collection walk lists a user's songs, it cannot tell which ones the download folder already holds intact. It asks for every stream address anew, and it has no way to mark a song as already saved. Reading the folder's index must not create the folder or an index where none exists. The walk only asks what the folder holds, so it must leave no trace.

FolderIndex::Open takes a folder descriptor and gives an index whenever one can be had. It creates an empty one when none is there, or sets aside a damaged or foreign one. That suits a download, but not a listing run that only wants to know what is already saved. Such a run should not leave an index behind, and it should not create a folder that does not exist. So I want a path-based opener that refuses early. It fails on a relative or empty path, on a folder that cannot be opened, and when fstatat on the index name reports ENOENT. In each of those cases it gives a FolderIndex that is not open, and otherwise it delegates to Open. That way the upgrade and set-aside behaviour stays in one place.

FindByShareId alone is not enough. A row can describe a file the user has since edited, grown or deleted, and the collection should only reuse the recorded address when the file is exactly as placed. So FindWhole filters the lookup through CheckSaved against the folder descriptor and keeps the song only when the result is AsPlaced. The descriptor is fixed at open, so probably no lock is needed. Tests should pin that unchanged files are found, and that grown files, same-size files with other bytes and deleted files are not. They should also cover first-layout rows, which are judged by size, and a symlink in the song's place. The collection run then has to open the index once and use it per song.